The objective rules disagree about objective values outside the enumeration. The solver treats anything other than MinSum as scoring the longest route, but ObjectiveValue and KeyOf score the sum unless the value is exactly MinMax. So an odd value could be searched one way and then have its history, reports and comparisons scored the other way. The objective header should give one answer everywhere: only MinSum scores the sum, and everything else scores the longest route.

Right now ObjectiveValue returns totals.max only when the objective equals MinMax, and KeyOf orders max before sum under the same test. Any other value, including one outside the enumeration, falls through to the sum. The header says it is the one place that decides scoring, yet the solver's choice of objective plug-in reads MinSum as the only sum case. The history code in the Python bindings also keyed on a min_sum flag. So the two readings differ for a value that is neither MinSum nor MinMax. I want the solver's reading to win because it is what the search has always done. I'll put that rule in one small inline predicate, true whenever the objective is not MinSum, and make ObjectiveValue and KeyOf go through it. I could flip both comparisons to != MinSum inline, but then the rule would still be restated in several places and could drift again. A named predicate also lets the solver pick its plug-in through the same function. The solver side probably still needs switching to the predicate, and I'll check that. I'll update the header comment to name the predicate and to note that orvik.rules on the Python side states the same rules, with a test holding them together.

For MinSum and MinMax, nothing changes. The test should check that the predicate is true for MinMax, false for MinSum, and true for a value cast from 7. For that value with totals of max 4 and sum 9, both ObjectiveValue and KeyOf's primary should be 4.